When a tube's saved record is read back, its ride time is taken exactly as stored. A negative, NaN or infinite time can come from damaged or hostile data, and it leaves the ball riding from an impossible point. Such a ride should start its leg afresh instead.

Tube::read already guards the state: a value not below UNSET becomes IDLE. The stored stateTime, though, is copied straight into m_stateTime. The travel start, travel end and length are reset, and m_legPending is set for ENTERING or LEAVING, so the leg is rebuilt from the state and the time. A NaN, an infinity or a negative time then places the ball nowhere sensible. I will clamp the value the same way the state is clamped. The time is kept only if std::isfinite holds and it is not below zero; otherwise it becomes 0.0f, which starts the leg afresh. Zero stays valid. I am not adding an upper bound, because what counts as too long depends on the leg, and probably elsewhere in the code a ride that runs past its end just finishes. This needs <cmath>.

The test writes an ENTERING state followed by each of -1, NaN and INFINITY, then appends the level record. It checks that read still succeeds and that stateTime() comes back as exactly 0.